When Page Down is refused because a page total goes past the largest allowed amount, the refusal does not behave like the other refusals. While the message is up, a box can still show a selection. After the message closes, the keyboard is not reliably back in the box the user was typing in with its text selected, as it is after a refused Tab or save. Users should meet the same behaviour for every refusal. The on-display tests should cover this case, and also an amount too large for a box, with the page staying put.

The display test that checks refusals covers two triggers: leaving a box with Tab, as for a bad date or amount, and Ctrl+S on a missing ID. Each case goes to a page, types into a box, presses a key, and checks the message text. It also checks that no box shows a selection while the message is up, and that afterwards the refused box has the keyboard with its text selected. No case yet goes through a page key. In ReturnInput::leaveCurrent, a PageRefused only calls plat::sys::show. A NumberedError juggles setFocus on the form before and after the message. Neither gives the ordering of selection and focus that the other refusals get.

I want every refusal in leaveCurrent, and the save error in SaveNishum, to go through the form's refuse path, with the message shown from inside it. For a PageRefused there is no single bad box, so I pass an empty field. The keyboard then stays in the box the user was in. Calling setFocus twice around the show call is the obvious alternative, but it is exactly what fails to clear the other selections during the message, so I drop it.

In this test I add a before list to each case: boxes on the page that get filled first and cleared at the end, so the next case starts clean. The new Next case fills N150 and N250 with 2,000,000,000 each, then types 5 into N158. The check should fail on the filer's personal income total and show its message. The displayed text should stay "5", and the page should stay at 2. I also add a Tab case for 3000000000 in N158. It should be refused as an illegal amount and left unformatted. This separates a single amount out of range from a total out of range. For every case I assert that CurrentPage still equals the case's page, which matters most for Next.

Edge cases: a before value must not trip its own refusal when it is set. That is why I set it directly with setPageText instead of typing it. The long total message also needs the message box to show it whole, so the messages test gains that text and checks that nothing is cut. The Yaldor test covers the same path for the 2003 payments page.